The configuration reader does not match the project's automatic formatter. At least one line probably runs past the column limit, and several calls are wrapped in a layout the formatter would rewrite. That means a formatting check flags the file, and unrelated edits pick up formatting noise. Lay the code out exactly as the formatter wants. The error messages, the checks and what the reader accepts or rejects must stay the same.

In readRepositoryConfig, some statements are wrapped in a way clang-format would lay out differently. The call to unwrapResource breaks after the equals sign and aligns its arguments under the open parenthesis. The compressionLevel assignment puts the whole static_cast of fields::signedInt on one continuation line, which is probably wider than the limit. The errorf, makeError and wrapError calls about the hasher and compressor, the encryption flag and the chunk sizes start their string literals right after the open parenthesis. The formatter prefers to break after the parenthesis, or to put each argument on its own line. Other sources in this area (the msgpack field writer, the check code, the repository opener) also have long lines rewrapped, so I am bringing this one into line with them.

I run the formatter and keep exactly what it produces, with no hand tuning, because anything else would drift again on the next format pass. The adjacent string literals stay split at the same words, so the concatenated messages keep their exact text: "this program knows BLAKE3 and zstd", the one about reading only unencrypted repositories, and "unusable chunk sizes". The arguments, the order of the checks, the version comparison and the pack size bound are all untouched. This file should therefore behave exactly as before.

There is no logic to test here. The existing tests that decode a stored configuration and compare the error messages for a wrong hasher, a wrong compressor, encryption and bad chunk sizes should pass unchanged, and that confirms no literal was altered. The useful check is that running the formatter over the file afterwards leaves it unchanged.